The database rules can't tell whether a shared link or shared-user entry was really granted by an invitation. They also have no way to recognise the relay controller's own account so that account alone may report a device's `durum`. Both fields need stable names the app and the rules agree on.

This header holds the field-name constants in namespace `f`: device fields such as `kullaniciId` and `kontrol`, and shared-user fields such as `uid` and `eklemeTarihi`. Two names are missing. The first is the invitation id. `acceptInvitation` writes a link and a shared-user entry, and it should stamp both with the id of the notification it accepted. The rules can then check that the invitation actually offered that access. The second is the controller's own account id on the device document. An administrator sets it through `setControllerAccount`, and it lets that account read the device and report `durum`.

I'm adding `denetleyiciUid` ("denetleyici_uid") next to the device fields and `davetId` ("davet_id") under the shared-document fields. Each gets a comment saying what it is for. The spelling has to match the rules exactly, so the rules table test should cover it. That test should show an invitee being allowed only with the correct `davet_id`, and only the named controller being allowed to write `durum`. Clearing the controller uses a deleteField, so the rules have to accept the field being absent.